When the language file is applied to the main window, two things go wrong. Picture labels that share a Tag with the text labels of their entry get the caption text written over them, so the image is replaced or hidden. The page control also gets a hint from the table, and Qt then shows that hint over every control on its pages that has none of its own. Pictures should stay as pictures, and controls without a hint should show no hint.

Right now SetCaption calls setText on any QLabel whose component record matches. A picture label carries the same Tag as the labels of its entry, so it gets the caption too. On a QLabel, setting text clears the pixmap. So the picture needs to be left alone. I'll skip labels that have the "Picture" property set or that already hold a pixmap. The pixmap check also covers image labels nobody has marked. The hint problem has two sources. The general path in TranslateComponent sets a tooltip on every matched widget. The page-handling branch sets the QStackedWidget's tooltip from the last page record it finds. Qt resolves a missing tooltip by walking up the parent chain, so the stack's hint shows on every child that has none. I'll drop the assignment in the pages branch entirely. I'll also add a small predicate that keeps the general path from giving a hint to a QStackedWidget. That is cleaner than special-casing the pages loop alone, because it also covers the case where the stack matches by its own Tag.

The test should load the shipped language file into the real window, for both languages and at several screen sizes. It should check three things. Picture labels keep a non-null pixmap and have empty text. Tagged text labels equal their table text. Controls such as ColorTitle, HLbl and PaintTabSet, when walked up their parent chain, resolve to no hint that came from a page control.